Panels are awkward to drive from the keyboard, compared with programs on other desktops. Return does something only when the focus is on a push button. Nothing opens the menu bar from the keyboard. Menu items cannot have key shortcuts. A panel file should be able to name a "defaultButton" that Return presses wherever the focus is, except on another button. Menu items should accept a "shortcut" such as "Ctrl+Q" that chooses them. F10 should open the first menu with its first item highlighted. A dimmed default button must not be pressed, and bad values in the file must be rejected.

Today servePanelKey handles Return and Enter in one way only. If the focus widget is a QPushButton inside the window and is enabled, it clicks it. Otherwise it returns false and the key goes elsewhere. So in a panel like the option dialog, a user who has just ticked a check box has to tab over to 확 인 before Return does anything. Nothing handles F10 at all. The menu item definition has no field for a key, so no item can be chosen without opening its menu.

I don't want to lean on Qt's own default-button machinery to solve Return. That machinery belongs to QDialog, and these panels are plain windows; the existing comment already says their buttons leave Return to the window. Instead I keep the focused-button path and fall back to the panel's declared default button when the focus isn't on a usable button. The fallback must refuse a button that is disabled or hidden, so a dimmed default does nothing. The body should probably still be marked default so it looks it. For F10 I only act on a top-level window. There I highlight the first visible, enabled, non-separator menu and set that menu's first choosable item active, so Return chooses it and the arrow keys go on from there. Shortcuts are attached to the items' actions, so Qt delivers them however the focus sits.

The panel file format needs two new keys, and the reader has to guard both. "defaultButton" must name a command control of the same panel, and a check box or a missing id is a format error. "shortcut" must be exactly one key with its modifiers. It must survive a round trip through QKeySequence's portable text, so "Ctrl+" and "Ctrl+Q, Ctrl+W" fail. It is refused on a menu, since only items are chosen.

Some edge cases matter. A string field commits on its own Return, and the key then still reaches the window, so both the field and the default button commit. I think that is right, because the user's edit is kept before the button acts. A check box must not toggle on Return. When focus is on another command button, that button wins and the default stays quiet. An auto-repeated Return is consumed but clicks nothing.

In this test file I add one case that loads an embedded panel with a menu bar, a check box, a string field and two command buttons, with the first button as default. The test first confirms the default flag on that button. Then a table drives the focus onto each control, plus once with the default dimmed. Before each Return it resets the field and deletes a character so the field has a change to commit. It compares the commit counts of all four controls. Afterwards the check box must still read 0.

Next, F10 must leave a QMenu as the active popup, with 끝내기 highlighted and carrying Ctrl+Q as its shortcut. Escape twice must close the menu and then the bar. Finally, Ctrl+Q pressed with focus on the check box must produce exactly one menu event, for item 3. This needs includes for QMenu, QPushButton and QKeySequence, plus cstring for strlen on the panel text. The bad-file table and a desktop-level test of the real program cover the rejection rules and the end-to-end keys.